In the generated API documentation for TKXStringList, the doc comments on Strings and CaseSensitive attach only to those getters. Their setters, SetStrings and SetCaseSensitive, show up undocumented. Each getter/setter pair should share one description so both accessors are documented. No comment text needs to be duplicated.

Right now the /// comment above Strings(int) reaches only that declaration, so SetStrings gets nothing. The same happens with CaseSensitive and SetCaseSensitive. Doxygen tools attach a /// block to the next declaration only. Copying the sentence above each setter would work, but then the two copies could drift apart. A Doxygen member group with ///@{ and ///@} around each pair lets one comment cover both members. I'm leaving Objects and SetObjects alone: they have no comment, and grouping them adds nothing.

Edge cases: the opening marker goes before the comment, not between the comment and the getter, and each group needs a closing marker. An unclosed group would swallow Objects or Text into it. There is nothing to change in code or behaviour. The check is regenerating the docs and seeing the description under both the setter and the getter. Other classes with the same getter/setter pattern probably deserve the same treatment, which needs a look.